The editor's service interface and its run outcome sit in a flat `zelt::editor` namespace. That name does not say which layer owns them. The desk (window) side and the grading side now share that name, so it collides with the grading-side implementation. The interface should live in the desk layer's namespace, so that the layering is visible in every qualified name.

Today this header declares `RunOutcome`, `CodeService` with its `finished` signal, and the metatype registration, all under `zelt::editor`. The project is moving its modules under layer namespaces. `FrmEditor` goes to `zelt::desk::ui`, and the concrete `EditorRun` and `editorSettings` go to `zelt::grading::editor`. The abstract interface the window consumes belongs with the desk, so I put it in `zelt::desk::editor`. I am not folding it into `grading`, because the editor window should depend only on the interface, never on the implementation.

Renaming the namespace alone is not enough. The signal signature and `Q_DECLARE_METATYPE` name the type fully qualified, and Qt's signal/slot matching and queued delivery go by that spelled-out name. Both must use the new qualification, or connections that use the old name will fail. Every forward declaration of `RunOutcome` elsewhere also has to move, or it declares a distinct, incomplete type. The same goes for the other `Q_DECLARE_METATYPE` uses, such as `RunOutcome::Stage`, and for the `using` declarations in tests. I'd rely on the existing editor-run and practice tests compiling and passing, plus a check that `finished` still reaches a connected lambda.